The hashing helpers can only digest a file named by path or a string of text. Callers that already hold an open stream have to copy everything into memory first or open the file a second time. I want a way to hash whatever is left in a stream they already have, with the same hex output as the other helpers.

At present the header offers hashFile, which takes a path and opens the file itself through a CryptoPP FileStore, and hashText, which takes a string. Neither fits a caller that has to open the file itself. Such a caller might need particular open flags, or may have already read a header, or may hold a stream that doesn't come from a path. The obvious workaround is to read the rest into a string and call hashText. That buffers the whole input, so I'll add a stream overload instead. CryptoPP's FileSource already accepts a std::istream, so the new function can reuse makeHash and hexDigestFilter exactly the way hashFile does.

The digest covers only what is left in the stream, starting from the current position, not from the start. That needs documenting. It also means the caller's stream is left at end of file. Read failures should surface as CryptoPP::FileStore::ReadErr. The header also needs <istream>. Tests should check that hashStream matches hashFile and hashText for the same bytes under each supported type. They should also hash from a mid-stream position, hash an empty stream, and probably check the error path on a stream that fails mid-read.